The workbench has no way to move requirements in or out. Users cannot export them to ReqIF, CSV or HTML, or import them from another tool. They cannot trace a selected requirement either. From the object model or data model, they cannot see which requirements produced a class.

These should be reachable from the File menu, from a requirement's row command, and from a class in the model trees. That lets teams exchange requirements with other tools and follow a design element back to the requirements behind it.

The feature registry routes every command through one handler shape, CommandHandler. It takes the workbench and an int argument, which is either a template number or the selected requirement's number. Edit, Delete and Re-use fit that shape, and so does a new Trace on the selected requirement. So do File > Export... and Import..., which need no argument. I'll add ExportRequirements, ImportRequirements and TraceRequirement to the Command enum. TraceRequirement also goes into the row-command table beside Edit, Delete and Reuse.

A class in the object model or data model tree is identified by its name, not by a number. Encoding the name as an int or looking it up through some index would be fragile. Widening CommandHandler would touch every existing feature. Instead I'll add a separate NamedHandler that takes a const QString &name, stored in its own m_namedCommands map keyed by Command, with provideNamedCommand, hasNamedCommand and runNamed. runNamed returns false when nothing is provided, matching run.

hasNamedCommand matters because the model views should offer "requirements" only when some feature has registered EntityRequirements. Otherwise the menu item would do nothing. The inspection views will check it before calling offerRequirements on the tree and wiring requirementsRequested to runNamed.

Tests should cover several cases:
- runNamed returns false with no handler and passes the exact name through when one exists.
- hasNamedCommand tracks provideNamedCommand.
- A tree gets the offer only when the command is registered.
- The Trace row command maps to TraceRequirement with the requirement number.